The layout checker only looks at text. It reports captions that are clipped or too big for their place. A label that shows a picture drawn at its own size can overflow its label or be cut off by the edge of a parent, and nothing reports it. The game chooser shows its time, difficulty and chance pictures in a small fixed place, so this can go unnoticed.

Wanted: the checker also reports label pictures that do not fit, whether they overflow the label's contents or are cut off by a container. Labels that scale their picture are not reported.

Today the checker collects the visible, non-window children of the window. It reports a fault for each shown text that does not fit its place or is clipped by the visible area. Only text counts. A QLabel with a pixmap that is wider than the label passes, and so does one hanging past its parent's edge. The existing test "HiddenControlsAndPicturesAreLeftOut" even treats pictures as something to ignore. Since the checker now covers more than text, I'll rename cutTexts to cutShort. The test helper Window::cut and the sized-control sweep have to call it by the new name, and any other callers probably need a look too.

For a label's picture, I work out where QLabel draws it. The place is the contents rect less the margin on each side. The picture is aligned in that place at its device-independent size. If the label has scaled contents, or the pixmap is null, there is nothing to check, because a scaled picture always fills the label. I'll reuse the existing alignedIn, visibleArea and inWindow helpers rather than add a separate pixel-based check. That keeps pictures consistent with how text is placed and named in messages.

Each picture can have one of two faults. It can be bigger than its place, reported with both sizes. Or it fits the label but the label is clipped by a container, reported as "cut off by the edge of its container". I'll check pictures in their own loop after the text pass and leave the text overlap logic alone. A picture drawn at its own size and fitting the label should still produce nothing, which is what the renamed hidden-controls test pins down.

For tests, I'll add a solid red picture label to the sized-control table, checked both by width and by height. The ink-based sweep then confirms that "fits" exactly matches "drawn whole". I'll also add a case with a 16-pixel picture in a 10-pixel-wide panel. Unscaled, it should give one fault. With scaled contents and an 8-pixel-wide label, it should give none. The shipped description pictures should also fit a 16 x 16 place and differ by level, which means the meter images need redrawing at that size.